When the client program restarts, it forgets how far the server's current start had got, so it takes again earlier datagrams of that same start. After a restart, datagrams of the current start up to the last one taken, and those of earlier starts, should be refused as replays.

Right now a fresh ServerSealCheck has start_ at zero. knowsStart() both gates sealAnswer and tells ServerLink and the simulator to hold back outgoing datagrams until the first take. Nothing is kept across runs, so after a restart any counter of the current start is taken. I'll add last() and resumeAfter(SealStamp). resumeAfter restores start_ and counter_, derives startKey_ from clubKey_ for that start, and clears own_. Once a start is restored, start_ is no longer zero before the first take, so knowsStart() can't serve as the "ready to answer" flag. I'll replace it with canAnswer(), which is true once own_ is known, and use it in sealAnswer, ServerLink::send and unseal, and the client simulator.

ServerLink reads the kept start and counter from an INI file at settings_.linkStatePath. It writes them back when the start changes and every kKeepEvery datagrams taken, creating the directory if needed and warning if the write fails. A unit test should pin down four things. After resuming, canAnswer() is false. Counters at or below the kept one are Replayed, and an earlier start is EarlierStart. The next counter is Taken, after which canAnswer() becomes true.